Several places in the code read or write a whole range with pread or pwrite, and each one repeats its own loop for signals, short moves and the end of the file. The copies have drifted apart. Some cap each call at 1 GiB and some do not. Some guard against offsets running past what off_t can hold and some do not. One can report an errno that a retry has already overwritten. The file reader should share one behaviour with the others, and its log lines for a failure and for an early end should stay as they are.

Today ReaderFile::read first logs message 52 for a bad offset and returns false. Otherwise it loops on pread in pieces of at most MAX_PIECE, which is 1 << 30. It retries on EINTR. On any other failure it logs message 57 with strerror of the saved errno, and when pread returns 0 it logs message 56. The LinuxBlockDevice transfer and the compressed reader's readAt each have a near copy of this loop. The copies differ in whether they cap a call, whether they check the off_t range, and whether they read errno before a retry hook that may reset it.

I'll put one loop in core/System, in transferWhole with a readWhole wrapper over pread, and make ReaderFile use it. The loop caps each call at a shared maximum piece size. It stops with EINVAL if the next position would pass the largest off_t. It retries on EINTR or when an optional hook asks to, reading errno before that hook runs. It reports how much was done, the errno, and whether the file ended. The block device keeps its direct-I/O fallback by passing that fallback as the hook. After the switch, read only turns the result into the same two log lines and returns whether the whole range arrived. The local MAX_PIECE and the algorithm include can go, and core/System.h is needed.

offset and n become u64 and size_t, so I'm relying on the check before the loop to reject negative values. I still need to confirm that this check covers n as well as offset. An offset near the end of the off_t range now fails with EINVAL and lands in message 57. The shared SystemTest should pin down short moves, signals, kept errnos, a hook that clobbers errno, 1 GiB pieces for a 3 GiB read, and the off_t limit. The ReaderFile tests should still see messages 56 and 57 unchanged.